While a modal dialog is open in the lexicon window (a notice, a failure report, the close prompt, a file dialog), the periodic timer keeps running its tick behind it. It can change button captions and other state, or raise another failure report. The tick should hold off until the modal dialog is dismissed.

Right now Lexikon::Timer1_Action runs its whole body inside guarded(...) on every timer tick. That body checks whether Alt is held and swaps PushButton1's caption to mergeCaption, and probably does more after that. A modal dialog blocks the window's input, but Qt keeps firing timers inside the dialog's nested event loop. So the tick can still change widgets, and if it fails, guarded with ReportFailure::Caught can open a second failure report on top of the first. Stopping and restarting the timer around every dialog would mean touching each call site, which is easy to miss. The simpler fix is to return at the top of the slot whenever QApplication::activeModalWidget() is non-null. That needs the QApplication include.

Skipping a tick loses nothing, because the next tick after the dialog closes rereads the current modifier state. The early return happens before guarded, so a skipped tick logs and reports nothing. A test should open a modal widget, fire the timer slot while Alt is held, and check that PushButton1's caption is unchanged. It should then close the modal and confirm the next tick acts again.